The comm page tests start a meter and build the port setup page twice: once to check that it opens on the document's values, and again to check that edited controls become the page's values. The suite should cover both behaviours in a single scenario, with no loss of coverage and no repeated setup.

Today OpensOnTheDocumentsValuesWithThePortsFound starts a meter, gives port 3 a name whose device is gone, builds the page from PageData("1500", 2) and checks the controls, ending with the byte-order combo at index 2. ControlsBecomeThePagesValues then starts a meter again and builds a fresh page from the default PageData() only to type into edits and pick entries. I will fold the second test into the first and rename it to OpensOnTheDocumentsValuesAndReadsTheControls. I prefer this to a shared fixture helper because the second test adds nothing but extra setup.

The catch is that the page no longer opens on default data. Edit 1059 already holds the document's value, so keyClicks would append to it. I clear it and type "1" first, probably matching what the old default page showed. That keeps the "2471" check, four digits typed and three kept, meaningful. I still need to check that the later assertions on baud, 1054 and the stored values hold when the page was built from the non-default data.